Saving a line scheme in the diagram window can leave its two files out of step. The drawing is written even when the line-section rows are not, and the rows are written even when the drawing failed. The next add then takes the same key and node again. Closing the window also only asks about unsaved rows: after only moving or recoloring the drawing, it closes without asking. It also closes even if the drawing could not be saved. Saving should write both files or neither. Closing should ask about any unsaved change and stay open when the save fails.

Today `slot_SaveGraph` does everything itself. It computes the background text and stores it on the scene. If `rowsDamaged()` is set, it warns that "uch_lin.xml" could not be read and stops. Otherwise it rereads the rows through `rowsToSave` only when the scene is modified. It then calls `saveSxemaXML` for the drawing and, as a separate step, `SaveModel` for the rows. Each call writes its own file, and a comment says outright that the rows go out even when the drawing could not. A failure halfway therefore leaves a drawn section without its row, or a row without its drawing. `closeEvent` looks only at `hasUnsavedRows()`, so a change to the drawing alone never prompts. After saving, it keeps the window open only if rows are still unsaved, so a failed drawing write still lets the window close.

I want a single `saveScheme()` that returns whether it succeeded. `slot_SaveGraph` and `closeEvent` both use it. It always calls `rowsToSave`, not only when rows are modified, because a damaged, missing or blank table, or a line deleted in the meantime, must stop the whole save. That also covers the damaged-at-opening case, so the separate `rowsDamaged` check and its accessor go away. Both files then go through one `StagedFiles`. `stageSxemaRecord` replaces `saveSxemaXML`, and `SaveModel` becomes a const staging call. A single `commitStaged` puts them in place together. Only after the commit does `rowsWritten` mark the rows as saved, and only then is "Данные сохранены" shown. I prefer this to keeping two writes and rolling one back by hand, because the staging machinery already exists for the sxema file and its backup.

To notice unsaved drawing changes, I capture `drawing()` (the `drawnScheme` of the scene with the current background colour) at construction. I refresh it after each successful save and compare it with `sameDrawing` on close. In `closeEvent`, when something is unsaved and the user asks to save, the window stays open if `saveScheme()` returns false. Staging failures have to warn on their own. `stageSxemaFile` now goes through `stageWithBackup`, which probably does that, but I still need to check it. `stageSxemaRecord` keeps its warning for a key with fewer than three codes.

Tests should pin down several cases. A save with a damaged or blank "uch_lin" table writes neither file. A failure in either staged write leaves both files and the saved state untouched. Moving an item or changing the background, with no row edits, makes close prompt. A failed save keeps the window open. A successful save clears both the row flag and the drawing difference, so closing right after does not prompt.